Saving over an existing text keeps a copy of the old text. After a failed write, that old text should come back from the copy the save already holds open, not from a name that may have been replaced. When every hidden temporary name is taken, the user should be told that plainly.

Today a NewFile's hidden name, used where O_TMPFILE is not available, is ".sorvanel-" plus an mt19937 value modulo 1000000. That gives few possible names, so every attempt can find its name already taken. A failure then reports plain EEXIST through SystemReason, which says nothing useful. OldTextCopy writes the old text into a NewFile and then calls Discard, which closes the descriptor and unlinks the hidden name. I want it to keep the descriptor open so a failed write reads the old text back from it. The hidden name must still go before SyncFolder, so that it does not come back after a power cut.

Discard does both jobs, so I split off DropHiddenName. It only unlinks and gives the same reasons Discard gives, and Discard becomes close plus DropHiddenName. An unnamed O_TMPFILE file has no hidden name, so DropHiddenName returns empty for it. OpenNewFile must open with O_RDWR in both branches. Hidden names become 64 random bits printed as 16 hexadecimal digits, so their length still does not grow with the final name. A new NewFileReason maps EEXIST to No_free_hidden_name and is used by OldTextCopy and by ReplaceFile's PutInPlace failure. Tests should inject "tmpfile=EOPNOTSUPP" with "create=EEXIST" and expect that reason. They should also check that after a failed write the old text is restored from the open copy while the hidden name is gone.